When a pack run reads a folder that also holds its own output (the texture, its numbered pages, the descriptor or the project file), the previous output gets packed back in as an input. Watch mode can also miss that a changed path is one of its own outputs when it is spelled differently. Packing should leave its own outputs out. It should refuse to write an output over a file it reads, and this should hold even when a project supplies the output settings.

Today the run learns a project's export settings only while AddInputs opens the project, after pictures may already have been chosen. So the run's outputs are not known when folder contents are picked, and nothing keeps a previously written texture out of the inputs. Watch mode compares changed paths to a plain set of normalized names taken from run.written and OutputFiles(options). That set misses numbered page files and differently spelled paths. It also ignores a project's own output whenever the options themselves name none.

I want one value that describes everything a run writes, the TOwnOutputs type, and I want TPackRun to carry it as outputs. Watch mode can then take that value straight from the run and stop building its own list. In PackInputs, the first project's settings have to be read before any loading. That way the outputs are known before pictures are filtered, and the header comment should say so. Pictures that the user names explicitly must stay in. Only files that are really our output should be dropped, so the filter also checks the PNG software tag. A test should cover two cases: a texture, and a "-2" page, sitting in an input folder are both skipped, while a same-named picture the user gives directly is still packed. Writing an output over an input should be refused.